Asynchronous commands from the page run on a worker pool with a fixed number of threads, at least two or one per hardware thread. When a few calls block on the network, such as a slow proxied HTTP request, every thread is taken and all other commands queue behind them. Commands should keep running while some calls are slow. The pool should grow when all its threads are busy, up to a bound, and give back the extra threads once the load passes. This keeps the page responsive without creating threads without limit.

Today the pool starts a fixed vector of jthreads in its constructor and never changes it. Each thread waits on a condition_variable_any with its stop token, pops one task and runs it. The application sizes the pool to max(2, hardware_concurrency). A command like proxy_http_request holds a thread for the whole round trip. So the pool stalls once as many calls are waiting on the network as there are threads. The cause is the fixed size, not the queue itself.

I want the pool to grow whenever every thread is occupied. My rule is: when post sees at least as many queued tasks as idle threads, and the count is still below max_threads, it starts a new thread. A thread that has waited idle_timeout without work exits if the count is above core_threads. Otherwise it keeps waiting. Core threads are started on demand and then kept. The limits go into a small struct so tests can use tiny timeouts and bounds. The app's old sizing moves into a factory function, with the struct's defaults for the upper bound and the timeout.

Threads that exit on their own do not fit a vector of jthreads. I would have to find and join the finished ones, and nobody is waiting to do that. Instead I detach them and give each thread a shared_ptr to a State that holds the mutex, both condition variables, the queue and the counters. The destructor sets stopping, wakes everyone and waits on an "ended" condition until the thread count reaches zero. The last thread still unlocks the mutex after it notifies. That is why the state must outlive the pool object and cannot be a member. work becomes static for the same reason.

Shutdown changes meaning. The old stop-token wait kept taking queued tasks while any remained. Now the destructor swaps the queued tasks into a local deque and drops them unrun, and it only waits for the running ones. The header should say so. That local is destroyed after the lock is released, so task destructors never run under the mutex. In the worker I reset the task before relocking for the same reason. A post during shutdown is ignored. If std::thread throws system_error, the task still goes on the queue when some thread exists to run it later. With zero threads the task would never run, so only then do I rethrow, and the header documents that.

The tests should pin the bound: core 1, max 3, five blocked tasks. Exactly three should start and the count should be three, and the rest should run after release. The second test checks retirement: with core 2, max 4 and a short timeout, the count should fall back to two after release, and a new task should run without adding a thread. In the HTTP proxy tests, the fixture has to build the pool from default limits. A slow-endpoint test should show that fast calls finish while slow ones are held behind a gate.